Ticking one item in the results list makes the view lay out every row again, so a tick costs more the longer the list is. A tick changes no row's height, so it should only repaint the rows it touched, and its header, whatever the list's length.

ResultsView is a QListView. QListView's dataChanged treats any change of data, whatever its roles, as a possible change of row height, so it lays out every row again. The model already marks only the rows whose tick turned, and their headers, as changed, and it does so for the check state alone. Even so, the view still lays out every row again, however long the list. I can override dataChanged in ResultsView. When the roles are exactly Qt::CheckStateRole, I skip QListView's handling and call QAbstractItemView::dataChanged, which only repaints the range. Any other set of roles, including an empty one (which means all roles), still goes to QListView::dataChanged. That is safe because a label or size change may alter a height.

The override also has to be declared as protected in the header. A test should install a layout hook on the delegate, click one item's box, and check that only that row and its header are laid out. A second check should tick a whole section through its header. It should confirm that the rows laid out stay within that section and its header, and that the header is among them.